When the first frame of a JPEG 2000 DICOM file is refused, the viewer says only that the pixel data does not give the frame the header declares. That message is vague and misleading. The real cause is known: the stream's coding would ask far more of the decoder than its bytes can hold, or the code stream is cut before its end. DICOM files should give the same specific reason that plain JPEG 2000 picture files already give, worded for one frame or for several.

Today WeighDecoderWork walks the encapsulated frames. For frame 0 it records only whether the JPEG 2000 sampling was refused. GetUnshownPixelsReason then falls back from the refused-pixels reason to the sampling refusal, and after that to the generic "pixel data does not give the %1 x %2 frame" text. The picture-file reader does more: it refuses a stream whose tile grid or coding is too costly, or whose stream is cut before its end, and says so. For a DICOM frame that cause gets lost. I'll classify the first frame's stream with Jpeg2000StreamFaultOf. I'll then store the words from Jpeg2000StreamFaultReason in a new member, m_firstFrameStreamRefusal, and clear it at the top of WeighDecoderWork alongside the other per-file state. In GetUnshownPixelsReason the new reason goes after the sampling refusal and before the generic frame-size message. It is used only when frame 0 actually failed, and it is empty for a stream with no fault, so the generic fallback still applies then.

On the numbers: for a single frame the message should cite the file's bytes, as the picture path does, so I pass GetFileSize(). For several frames it should cite the first frame's own stream size. Tests should pin down three cases: a one-frame DICOM with costly coding, a multi-frame DICOM whose first frame is cut before its end, and a healthy failed frame that still gets the frame-size text. They should also check that an earlier refused-pixels or sampling reason still wins.